When the generator disconnects while the contact page is waiting for its data, the request keeps waiting until the user cancels by hand, and nothing tells them why. The request should end on its own, the page should say the transfer was cut, and a disconnect with nothing pending should stay silent.

Today the contact controller can end a data request in only two ways: the user calls cancelDataRequest, or downloadFailed runs when a file could not be written, which then emits dataRequestFailed. A generator that drops mid-request reaches neither path. The awaited flags (m_userSetAwaited, m_chronoFlexAwaited, m_chronoFixAwaited) stay set, and so does the keep-awake period. I am adding a generatorLost slot. It returns at once if none of those flags is set. Otherwise it calls cancelDataRequest, so the ending matches a cancel, and emits a new dataRequestAborted signal. I want a separate signal rather than reusing dataRequestFailed so the page can tell an abort apart from a failed file. Download failures such as a timeout now also go through downloadFailed, so its comments should say "downloaded or written."

The chronicle controller needs the same slot and signal. The dispatch handlers need a hook per controller that forwards the loss. I still need to check where those hooks are called from. The existing chrono drop test expects the flags to survive until a manual cancel, so it has to be rewritten. The tests should pin down that the abort arrives exactly once and no failure is emitted, that the flags clear and the keep-awake period ends, that a later cancel or a second loss changes nothing, and that the page shows a single abort dialog.